A printer queue can have a name with letters outside the ANSI code page, for example Cyrillic. The wizard must still select that queue and send jobs to it under its real name. The log should show the name as an ANSI conversion would, with one "?" for each letter that cannot be converted, and no raw multibyte bytes.

Queue names come from the spooler as UTF-8, but the log is an ANSI text file with "\r\n" line ends. If the name goes into the log unchanged, the UTF-8 lead and continuation bytes (0xD0, 0xD1 and the bytes after them) probably land in Log.txt. A Windows reader would then show them as garbage. Some of those bytes, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no Windows-1252 character at all. I still need to check exactly what the log writer does with such names today. The other option the code suggests is to convert the name once, when the printer is selected. I am not doing that, because the spooler and jobsSent would then get a name full of "?" that matches no queue. So core.ws and the spooler keep the real name, and the conversion happens only where the text is written to the log.

The important edge case is counting. One multibyte character must become one "?", not one per byte. A seven-letter Cyrillic prefix before "-QR" must come out as exactly seven question marks. The test installs such a queue, picks it on the selection page and clicks Next. It then checks that spooler.currentPrinter() is the unchanged name and that SendNullCmd succeeds with the null job sent to that name. Finally it checks that the log has the "Printer Name:" line with "?" marks and none of the listed high bytes anywhere.